When a repair run is under way and the user replaces the file list or goes back to the import page, the old run keeps working through every remaining video. Its results are ignored, but it still ties up the repair service. Closing the window has a similar gap: updates the worker queued just before closing can still reach the window afterwards. Abandoning a run, or closing, should stop further work promptly. The file picker should also be replaceable in automated tests without a modal dialog. Disabled buttons and switches need a distinct look, and the import page should not sit flush against the window edges.

Today, leaving a run has one effect in `resetToImportPage` and `addDamagedFiles`: `++runGeneration`, so late reports are dropped as stale. The worker started by `startRepair` still goes through every item. Between items it checks only `gate.stopping()`, which turns true only while the window is closing. Each item calls `RepairClient().repair(...)` with nothing that could cut it short. `startJob` returns a bare bool, so the window keeps no handle on the run it started. `JobGate::post` checks only that the window pointer is still set before queuing a call. A call queued a moment before `stopJobs` sets `closing` therefore still runs on the event loop while shutdown is in progress.

I'll give every job its own stop token. `startJob` creates a `CallStop`, hands it to the worker along with the gate, records it next to the thread, and returns it, or nullptr when the window is already closing. `startRepair` keeps the returned token as `runStop`. The loop checks `stop->stopped()` before each item and logs where it stopped. `RepairClient(stop)` gets the token too, probably so that a call already in flight can return early; how it does that still needs a look. One helper, `abandonRun`, then covers both places that drop a list. It still bumps `runGeneration`, because a report may already be queued, and it also stops and releases the token. I'm not using `shutdownFixwellProcesses` for this: it ends the services, which suits closing but is too heavy for switching lists. A per-job token also avoids having the worker read window members from another thread.

`stopJobs` now signals every recorded token before its wait loop, so running workers break out at the next check instead of relying only on the services being ended. `JobGate::post` refuses new calls once stopping. The queued lambda checks `stopping()` again when it runs, since closing can start while the call waits in the queue. The `QPointer<QThread>` list becomes a list of thread-plus-token entries, and finished threads are pruned with `removeIf` on a null pointer instead of `removeAll(nullptr)`.

On the side, the file dialog moves behind a chooser object that the constructor sets to a dialog-backed default, and `setFileChooser` lets a test inject a fake. The page indices now come from named constants shared by the window's source files, with `kImportPage` used in the reset. The two hand-built scroll areas become `makeScrollList` calls. That helper names the content widget and scopes its background rule by object name, so the rule no longer applies to every child. File cards go through `makeListRow`. The style sheet gains disabled states for the outline and danger buttons and for the switch-style checkboxes, a lighter checkbox colour inside dialogs, and a style for an empty result label. The import page gets margins of 4, 0, 14, 14 to line up with the file-list panel.

Edge cases: `abandonRun` must cope with `runStop` being null, either because no run was started or because `startJob` refused while closing. A token stopped after the last item does nothing. A report already posted for an old generation is still filtered by `runGeneration`.

Tests should check that replacing the list mid-run stops the worker before the next item, and that the old run's reports never show on the new list. A call posted just before closing must not run. With a fake chooser, picking files should lead to the file-list page, and cancelling should leave the page unchanged.